Every time the overview page is redrawn, the dashboard reads every plant's dosing alarms from the database again. This happens even for plants that have stored nothing since the last read. With pages polling often, this is wasted database work. Alarms for an unchanged plant should be reused. I also want a way to switch the whole-page cache off, so that the cost of drawing the overview can be measured.

Today overviewPage hands back the cached body when the global generation still matches. On a miss it calls readOverview, which builds the plants and also queries the alarms for all of them. As a result, any single plant storing a batch forces the alarms of every plant to be read again. I'm taking the alarms out of readOverview and giving them their own readDosingAlarms(conn, plant, day), which reads one plant's (plant, work_date) key range. After the overview has been read, each plant looks up alarms_ under the key "code|day". The cached entry is reused only when its stored generation equals plantGeneration_[code]. Otherwise I query, assign the result to the plant, and store it. I take the generation under plantGenMutex_ and touch alarms_ under cacheMutex_. I don't hold either lock across the query. A failed read is logged and goes to databaseDown, as before.

The entries start at generation -1, so a plant whose counter is still 0 gets read on first use. options_.pageCache is checked before the whole-page hit. When it is off, the overview is drawn every time but the per-plant alarm reuse still applies. The header needs the struct and the option, and the CLI needs --no-page-cache. Tests should check that only the plant that stored something has its alarms queried again. They should also check that a new day gives a new key, and that with pageCache off every request is rebuilt.